Calendar lines in the school description are sometimes written with the day glued directly onto the class code, with no colon between them, e.g. "1ALU:480:60". Today the whole "1ALU" is read as the class code, so the class is not found and the first day is lost. Both forms should load correctly.

Right now calendar_class takes everything before the first colon as the code, truncated to kClassCodeSize - 1 characters, then moves p past the colon. With "1ALU:480:60" it looks up "1ALU" as a class, and the day text is skipped. Class codes have a known width, g_eng_school.class_code_length. So I cap the copy at that length. When the field is longer than the code, I leave p just after the code, so the day parser starts at "LU:480:60". When the field is that length or shorter, p moves past the colon as before. I prefer this to hunting for a day name inside the text, since the fixed code width already marks the split.

Two edge cases matter. The copy no longer respects kClassCodeSize directly, so I need to confirm class_code_length never goes above kClassCodeSize - 1. It must also be set before calendars are parsed. Alongside this, real_class_count moves to after the description file is closed. The pseudo-classes are added only after that point, so the count probably belongs there; I still need to check how that interacts with class lookup. Tests should cover "1ALU:480:60", where class 1A resolves and the day is read, and the colon form, which must still behave as before. A code shorter than the width must still be looked up correctly.